A pending Windows update whose saved record holds only the build and archive path is thrown away at startup, because it carries no size or digest to check. Such a download should still install and restart. Records pointing to a missing or empty archive should still be dropped.

Today pendingWindows drops the updateReady record and returns false when the build is no newer than ownBuild(), the archive path is empty or not a file, or the check has neither a positive size nor a sha256. That last clause sweeps up records that only name the build and path, so a valid downloaded archive is discarded. I want to separate "gone or empty", which still clears the pref, from "uncheckable", which should not. I'll hold one QFileInfo, treat a zero-size file as gone, and for a record lacking both size and digest, set check.size to the file's current size. That pins the archive's length until install, and the installer checks every entry as it unpacks, so this is enough and avoids refusing legitimate records.

The updateTried guard afterward stays as it is. The test should become data-driven: one row with size and digest via setReady, one row writing only {"build","path"} into kelto.update.ready. Both rows should install and restart.